The model's handling of its settings file needs tightening, and the tests should pin down how it must behave.

Lines Qt cannot parse are meant to be saved to a ".bak" copy before the file is rewritten. Today that copy is not reliably made, so the user's notes can be lost. If the settings path, or the organisation's file beside the folder, is a FIFO, a folder, or a link to either, the program must not hang or replace it. It should report a problem naming the path. A settings file that is a link to a real file, such as one in a dotfiles folder, should be read and written through the link and remain a link. Finally, waiting for communication to finish on the GUI thread must keep the event loop running.

In `ModelMemAPI::openSettings`, a `QSettings` is constructed and its `status()` is checked for `FormatError` right away. If the error is found and access is read-write, the file is copied beside itself as ".bak" with a `QSaveFile`. The catch is that `QSettings` reads its file lazily, on first use. Straight after construction the status cannot yet be `FormatError`, so the copy is never made, and the next write drops whatever Qt could not read. The smallest fix is to touch the settings before checking, for example with `allKeys()`, which forces the read. Reading happens anyway, so this costs nothing, and it puts the check where the comment already says it belongs.

I want a test for that first. It writes a file with a free-text line, a `[General]` section holding `DeviceName`, and a `%%%` line. It then builds a model and expects no settings problem and an existing ".bak" right after construction. After setting `WorkingDirectory`, the rewritten file should hold the new value and no longer hold the note. The copy must equal the original bytes exactly.

The non-file cases are harder to test because their failure mode is a hang. Opening a FIFO for reading blocks until a writer appears, so a test that simply builds a model could freeze the whole suite. Instead I build the model on a `std::thread` and poll for up to 5000 ms. If it has not finished by then, I open the FIFO write-only and non-blocking to release it, then join. A blocked model fails the test rather than hanging it.

The data rows cover a FIFO, a folder, a link to a FIFO and a link to a folder at the settings path. A fifth row puts a FIFO in place of the organisation's file, the `.conf` beside the Korvel folder, since `QSettings` probably consults that too. Each row must:
- start;
- report a problem whose text contains the path;
- leave the target as it was, still a directory or still a special file that is neither file nor directory.

I capture that state before cleaning up so the assertions run after the temporary objects are gone. Whether the model's current checks already refuse all of these without opening them still needs a look.

Links to ordinary files should keep working, because people keep configuration in dotfiles. That test creates the real file in the test environment and links it into place. It expects no problem, a `DeviceName` read through the link, and a later write that lands in the target while the settings path stays a symlink. That last part matters because saving by rename would probably replace the link with a plain file.

The last test covers the waiting behaviour. `waitWhileCommunicating` on the GUI thread should let queued work run while it waits. I set the communication state to 2, queue a zero-delay single-shot timer, and expect the 300 ms wait to return false with the timer having fired. I then reset the state to 0 so later tests are unaffected. The new tests need headers for `QDir`, `QThread`, `QTimer`, `std::atomic`, and the POSIX calls `mkfifo`, `open` and `close`. I also need small helpers for the settings folder and file paths under the generic config location.